The circuit record types (CircuitRecord, RosterEntry, HireTerm, ShowRecord, plus Circuits(), ClearCircuits(), RosterSlots() and kMaxHireTerms) now live in the `model` namespace. Their header is now "model/circuit.h" and no longer "circuits/records/circuit.h". The roster-reading tests in this file still name these types without qualification, so they no longer build against the moved declarations. Bring the roster tests in line with the new location so the suite compiles again. The hire-state and card-configuration checks should keep testing exactly what they test today.

RosterReadTest loads a circuit whose database file holds seven wrestlers with given hire states. LoadWithHireStates returns the roster pointer from Circuits().records[1].roster. The two tests then check the hired flags, term counts, the circuit's today value and the first term's dates. Every one of those references uses the bare names RosterEntry and Circuits(). Those declarations are now inside `model`, so unqualified lookup inside the test fixture no longer finds them. The reader code, AddHireTerm and the other test files already spell them as model::RosterEntry, model::Circuits() and so on.

I could add a using-declaration or a `using namespace model;` at the top of the test file. That would be a smaller edit. But the sibling tests and the production code all qualify explicitly, and I want this file to read the same way. A blanket using-directive in a test translation unit could also hide future name clashes with the `roster` or `store` namespaces already in use here. So I'll qualify each use with model::. That covers the fixture helper's return type, the return expression, the two local roster pointers and the EXPECT on model::Circuits().records[1].today.

Nothing in the assertions should move. The expected hired vectors, the term counts, the jitter setup (random_value 0.5) and the date checks against store::DateTimeFromCalendar all stay as they are. The store:: calls are unaffected. I still need to check that the include this file relies on, probably pulled in through the shared CircuitTest fixture header, points at the new model header. If it doesn't, that include needs updating too. The other test files get the same treatment for AddCircuit's return type and ShowRecord. The proof is simply that the whole test target compiles and the existing expectations pass unchanged.